The face driver keeps a private helper that turns a result's `v1::Rectangle` location into a `cv::Rect` pixel box. The vehicle analytics code, the vehicle driver and the SSD analytics each carry their own near-identical copy of the same conversion, or of its inverse. These copies can drift apart, and a fix made in one place won't reach the others. The face driver should use the one shared box conversion the rest of the vision code relies on, with no change to what it draws.

Right now the face driver has a local `BoxOf` in its anonymous namespace. It truncates each float field of the location to int and builds a `cv::Rect`. Both `DrawResults` and `DrawReplayCountdown` call it to place boxes and labels. The same truncating conversion also appears as `TruncatedRect` in the vehicle analytics and inline in the vehicle driver. The inverse, `SetLocation`, is duplicated between a header and the SSD analytics. I'm moving all of these into a shared result-location header in the analytics library so there is one definition of how a detection location maps to pixels. In this file that means dropping the local helper, including the shared header and calling `talvenrook_vision::BoxOf` in both places.

I could keep the local function and just forward it. That would still leave a name clash risk and two places to read, so removing it is cleaner. The qualified call matters because the driver code lives outside the `talvenrook_vision` namespace. The shared `BoxOf` must keep the same static_cast-to-int truncation so drawn boxes don't move by a pixel. A test should pin down that fractional and negative coordinates convert the same way as before. It should also check that a box round-trips through `SetLocation` and back unchanged.